Today pelora can only run as a desktop window on a display, and the hi-fi it drives cannot be reached from the home network. I want to be able to run it as a service on a machine with no display, with messages going to the log. I also want it to talk to an MQTT broker so Home Assistant can see and control the hi-fi. Users should be able to name the broker for a single run with `--mqtt host[:port]`, and turn on the service mode with `--headless`. The other MQTT settings should still come from the `[mqtt]` section of pelora.ini.

The command-line parser handles `--port`, takes the window-system options for itself, and rejects stray positional arguments. A wrong argument prints a hint to stderr and sets exitStatus to 2, so main returns before a QApplication exists. The two new options belong in the same place. `--headless` is a plain switch. `--mqtt` takes a value, and the result goes into new CommandLine fields: headless, mqttHost, and mqttPort, where 0 means no port was given. main then uses headless to pick the offscreen platform and send messages to the log. It passes the host and port to the MQTT settings reader, where they override pelora.ini for that run.

I don't want to write a second host:port parser here. The MQTT settings code will probably parse the ini's host value the same way, so I'll call home::parseHostPort and keep both paths identical. A bad value must fail early, in the same style as other option errors: stderr text, exit status 2, no window. The message explains that a host is needed and that :port is only needed when the port is not 1883. Tests should check the following. `--headless` sets the flag. `--mqtt host` leaves the port at 0. `--mqtt host:port` fills both fields. An empty or malformed value gives status 2. A positional argument still gives status 2 before these options are read.